HTML import can lose text without any warning. When libxml2 stops parsing early, the rest of the file is dropped and the import still reports success. This happens with very deeply nested or never-closed elements, or when memory runs out. A single text of over 10 MB also stops the parser partway through. The importer should read long texts in full. When it cannot reach the end of a file, it should fail instead and tell the user which file was affected, at what line, and whether deep nesting was the cause.

Today ConvertHtml calls htmlReadMemory with recovery options and walks whatever tree comes back. Nothing checks whether the parser reached the end of the input. libxml2 closes an end tag by searching its stack of open elements, so nesting thousands deep makes parsing quadratic. The existing bad-input cases for deep nesting only assert that the import does no harm, not that the text survives. libxml2 also refuses a single text of over 10 MB unless XML_PARSE_HUGE is set. I'll build the parser context myself and add XML_PARSE_HUGE. I'll wrap the SAX startElement/endElement callbacks to count open elements and call xmlStopParser once the count passes kMaxDepth (256). I prefer this to dropping HUGE and accepting its limit, because a long book in one paragraph is legitimate. A failed context creation also counts as cut short, with line 0.

On the header side, I'll add a status kCutShort (982) and record the first file that was cut short: its path, the line where parsing stopped, and whether depth was the cause. CutShortFile, CutShortLine and CutShortTooDeep expose these to the converter so it can print a message. Finish must then write nothing and return kCutShort, because partial OML looks complete. ResetRaw clears the recorded file. The tests need to cover several cases. 200 nested divs and 80 triple style tags must import completely, including "after". 300 divs must fail, and so must thousands of unclosed div/b or li/ul pairs. Each failure needs empty output, the file name recorded, tooDeep set, and a line of at least 1. An 11 MB paragraph must come through whole.